The man page's FILES section says nothing about the audit trail that audit init sets up. It does not list the per-role audit key files kept in the role's directory, and it does not list the trail files under the log directories. An administrator reading the page cannot tell what these files are, who owns them, their modes, or why there are two key slots. Document both.

The man page is built in print_man_page from ManLine tables. kSecretFiles covers what lives in the role's directory: the secret, the TPM auth, the PIN files, and the older /etc/telmor/vaq layout. After it comes a loop that prints the log files. The audit command now writes a per-role running key and a trail, and the page mentions neither. I add a kSecretFiles entry for STEM/STEM.audit-key.0 and .1. Its text says the file is mode 0600, made by audit init, and kept in two slots so a new epoch's key is on disk before the old one is overwritten and removed. It also says the key verifies nothing before its epoch, because the verification key audit init shows is kept off the node.

The trail paths are fixed per role under the log directories, not derived from STEM. So I print them as one extra .TP item after the log-file loop rather than in the STEM table, and I pass both the term and the text through roff like the rest. The wording must match the audit command's own help: audit init creates the files, and the trail is owned by the log directory's owner. The files are never rotated, which the page should state next to the logrotate text. A test should check that the rendered page contains both key-slot names and all three .audit paths, with the roff escaping intact.